The scanner picks its line-prefilter literal two different ways. Standard syntax uses the compiled program's own literals. The other syntax re-parses the pattern text through a separate whole-text routine, which gives up on any '|'. This duplicate path is dead weight in the public regex header, along with a few test-only helpers. It can also disagree with the program about which literal every match needs. Use one source of truth for the prefilter whatever the syntax, and trim the header to what callers actually use.

Today scanner_new branches on opts->syntax. For GREP_SYNTAX_STANDARD it takes program->literals, program->literal_lens and program->fold, using one literal as the needle and several as the set. Otherwise it calls regex_required_literal on the raw pattern into a scanner-owned literal buffer sized RE_PREFILTER_MAX + 1, with opts->case_sensitive. That routine reports nothing when the pattern holds a '|' anywhere, so alternations lose their prefilter on that path. It also duplicates work the compiler presumably already does. My plan is to read the program's literals for every syntax and delete regex_required_literal, the scanner's literal array, and the else branch. I probably also drop re_program_size and re_match_at from the header, since they look like leftovers. Before removing them I need to check their callers and definitions.

RE_PREFILTER_MAX stays. I reword its comment so it speaks of the literal a program's prefilter holds, not the removed function. The header regex_syntax.h is being renamed to regex_standard_parse.h, so the parser, compiler and program sources need their includes updated. Tests should pin down a few cases for the non-standard syntax. A single-literal pattern still filters. An alternation with several literals now uses the set. Case-insensitive matching follows program->fold. A needle holding a line break still sets never. Any tests of re_program_size or re_match_at must go or be rewritten.